The badge test sources and a few library files are not formatted consistently. Some long calls and test-case lists are wrapped well before the line limit, others run longer. Trailing comments are sometimes preceded by two spaces and sometimes by one. Template headers and hand-aligned initializer tables each follow a different habit. Bring these files into the project's single formatting style, so that running the formatter over them changes nothing and later reviews show only real edits. No test case, expected value, SQL text or stored message may change.

The decoding test file, like the files around it, carries several formatting habits at once. Some `DecodeCase` entries are broken after `TypeCode::...` even though the final expected string would fit on the same line. The `RefusalCase` list is wrapped at a narrower width than the rest of the file. Trailing comments such as the ones after `config.BadgeFormat = TypeCode::Prox;` and `Analyse("0000001500")` have two spaces before the `//`. The `CheckModes` table is laid out in columns by hand, so its row width differs from what the formatter would pick, and the `NumberInRanges` table is not aligned in columns. None of this affects behaviour, but every time someone runs the formatter, unrelated reflow gets mixed into real edits.

The cause is probably that these files were written and touched without one agreed formatter pass. The fix is to run the formatter over them with the project's style rather than reflowing by hand. That style takes the wider line limit, one space before trailing comments, `template <...>` kept on the same line as the class or function it introduces, and aligned columns in brace-initialized tables. Doing it by hand would only produce a third variant. Here I let the tool decide, and I touch no logic.

The place that needs care is adjacent string literals. In the message table, entries are written as split literals such as `"R\xE9servation ferm\xE9" "e"`. The split keeps a hex escape from swallowing the next character. Left alone, the formatter breaks these pairs onto separate lines and scatters the one-message-per-line layout with its index comments. So I fence that table with `clang-format off` and `clang-format on` and add a short comment saying why. In the test assertions that compare against those messages, the formatter does split the pairs across two lines. That is acceptable, because the concatenated value stays byte-for-byte the same. Still, I check that no escape ends up next to a hex digit it could absorb.

Other spots need the same check. In the `cases[]` tables, realigning must not reorder or merge entries. `CheckModes` still has to hold the same nine mode/text/accepted triples in the same order, and `NumberInRanges` the same nine number/accepted pairs. `DirectoryQuery` is only rewrapped, and the four `SqlQuoted` pieces keep their order and separators. In one test file the include order changes, with `badge/BadgeTypes.h` now ahead of `badge/Badge.h`. That header probably still needs a look to confirm it does not rely on something it used to receive from `Badge.h` first.

The same pass has to reach the other touched files together: the badge-types tests, the database tests with their commented case rows, the fixed-text header with its template class, the message table, and the query builder. Doing them at once leaves the tree in one consistent state instead of a half-formatted one.

No new test is needed, since nothing observable should change. What pins this down is that every existing parameterized case keeps its name, since the names come from the `name` field, and keeps its expected values, so the suite runs the same cases to the same outcomes. A second run of the formatter over these files should then produce no further edits. That is the property that keeps future reviews free of reflow noise.